When a log's header cannot be read completely, the header panel shows "File is corrupted or unsupported" but keeps values from the previously selected file in the fields the failed read never reached. A user then sees, for example, the motor poles and logging frequency of another log next to this one's settings. The open-map button and the ESC version field can also stay enabled from the earlier file. Each fill should show only what came from the current file and leave the rest empty and disabled. Separately, the progress box shown while a log loads should block its own window while it is open.

Today `LogDescriptionWidget::showMetadata` fills the fields in a fixed order and, when a key is missing or has the wrong kind, writes the corruption message into `leUser` and stops. Nothing clears what the previous call left, so fields past the failure point keep the earlier file's values. The current `failureKeepsLaterFields` test even locks that in. After a first fill with two motor poles and 10 Hz, a second fill without `motorPoles` and with 99 Hz is expected to still show "2" and "10 Hz". That is stale data dressed up as this file's header, and the main window, which fills the same panel when the selection changes, passes it on to the user.

The fix I want is to reset the panel at the start of every fill: empty every line edit, disable the map button, and disable the ESC version field and its label. Then fill in order as before. I considered having the failure path clear only the fields after the failing one. That would mean keeping that list in step with the fill order by hand, and it gets forgotten as soon as a field is added. Clearing up front is simpler and also covers a document that is no object at all, where nothing is filled.

The order of the fill matters for the tests, so I'll pin it down from the cases. With `motorPoles` missing, coordinates, creation time and settings are already written, and motor poles, energy, log frequency and all versions stay empty. With `longitude` missing, the position is handled before the others, so all of those fields stay empty, including settings. With `fwVersion` missing, coordinates, settings, motor poles and hardware version are filled, but firmware, bootloader and ESC versions are empty. The map button should be enabled exactly when coordinates got written. The ESC version field and its label should end up disabled after any failed fill, even though the earlier good fill enabled them.

The test becomes data-driven. Each row first shows `goodMetadata()` so that every field has content and the map and ESC fields are enabled. Then it shows a copy with one key erased, and checks that the filled list is non-empty and the empty list is empty. A failing empty field reports its leftover text, so the message says what leaked. Settings must read "Dry" when filled, which proves the value comes from the second document. The wrong-type and non-object checks move into their own test. There, a good fill is followed by `json::array()`, and settings must come out empty and the map button disabled.

The progress box needs its own change. It is currently parentless and not modal. The old test pushed values past the maximum one at a time and expected them to stop at the end, with a comment about five records before the end that the new checks no longer touch. I want the box to take its window as parent, stay a separate window with `Qt::WindowModal`, and become the application's active modal widget. That way the user cannot act on the window while a load runs. That probably ties in with the main-window case where a double-click during a load starts nothing, which still needs a look. The test shows a real parent window first, because modality only takes effect against a visible window. It also needs `QApplication` for `activeModalWidget`. The existing width, close-button and visibility checks stay, plus a plain check of `setValue` and `maximum`.

Callers that construct `ProgressMessageBox` have to pass their window, so I'll go through each construction site to make sure they do.